The dialogs in the main window (game pick, doubling action, setup) are never rendered in any test, so a layout or painting regression would go unnoticed. There is also no easy way to look at what they actually draw. We want a test that opens each dialog in a realistic state, grabs it as an image, and checks that it renders. It should optionally save the pictures to a folder chosen by an environment variable. It should also check that doubling boxes and unoffered contracts are enabled or forced as the rules require.

The main window tests cover roles and ports, but nothing opens the pick-game or doubling dialogs with a real GameState and looks at the result. OpenPickGameDialog and OpenDoublingDialog take a state, and SetupDialog takes the settings, the role, the store and a list of known addresses. All of them can be shown and grabbed offscreen. I'll add one test that builds a state, opens each dialog, and calls grab() on every widget, the main window included. It asserts that each image is non-null and that it saves.

Where the images are saved needs care. By default they go to the test's settings path, so a normal run leaves nothing behind elsewhere. If ZELBO_SNAPSHOT_DIR is set, they go there so someone can look at them. The state is set up on purpose. Every contract is offered except KindMisere. All double factors are set to 1, West deals deal 1, and turn is 3. The first decision is NoQueens and forcedDouble is 1. Under that setup, South acts at step 3 of West's deal. The dealer is South's left-hand opponent, so box 0 should be checked and disabled. The negative contract leaves boxes 1 and 2 enabled. The misere box in the pick dialog should be disabled.

I'm asserting real widget state and not just that something was painted. That pins the forced-double rule and the contract-offer rule to what the dialog actually shows. This probably needs the window to expose pickGameDialog(), doublingDialog(), settings() and box() accessors, and those still need checking or adding.